The timeline bins every sample in a profile. Someone who wants to see only compute steps, only synchronization, or only one kernel over time has no way to narrow the picture. The timeline should be able to take a chosen step kind and/or an exact kernel name, where an empty name means steps with no kernel, and bin only the matching samples. The time axis should still cover the whole report, so that a filtered picture lines up with an unfiltered one. Record-based and column-based reports must give identical results, and a kernel the profile never names should yield an empty timeline.

Today `plan_timeline` sets the layout's base, span, window offsets and rows from the columns. `bin_tile`, which works on records, and `bin_column_tile`, which works on columns, then clip each sample to the window and put it in a kind slot or a kernel slot. `rank_kernels` picks the top kernels by compute cycles in view. None of them can leave a sample out other than by time. I want the request to carry an optional kind and an optional kernel, and the layout to take them over so every binning path sees the same choice.

The choice should filter samples only. The origin and `span_cycles` still come from the whole profile, so `to_offset` defaults to the full span even when the chosen samples end earlier. On records the check is a plain comparison of `sample.step.kind` and `sample.step.kernel`. Columns store kernels as dictionary ids, so I resolve the name once per tile with `find_text` and compare ids. A name the dictionary lacks must match nothing rather than fall back to id 0. That is why I keep a separate known flag instead of reusing `kEmptyText`, and it also lets "" map to the empty-text id and select kernel-less steps. When neither kind nor kernel is set I skip the check entirely, so unfiltered column binning stays on its current path. `rank_kernels` should also honour the choice, so the ranked kernel slots only show kernels the filter lets through.

On the CLI side, the options code probably needs the kind word parsed and passed into the request. Those wiring pieces deserve a separate look.

The test builds one tile with exchange 0–10, compute gemm 10–30, compute add 30–40 and sync 40–50, using five bins. For each case it runs both the records path and the columns path and checks that their cycles are equal and that `to_offset` is 50. It then compares per-kind cycles. The cases are: compute only; sync only; gemm only, which must drop add; "" only, which keeps exchange and sync; an absent kernel, which gives all zeros; and exchange combined with gemm, where the two choices cannot both hold and everything is empty.